The carousel's register map, its window control table and its record layout each keep their own copy of per-parameter facts, such as how a register value maps to its record word. The copies can drift apart. Each parameter should be described once, in the parameter table, and all three views should take their facts from it so they always agree.

The register map header defines its own CamCoding enum today. It says how a register relates to its record word. Plain means one register read zero-extended, or two registers with R as bits 16..31. SignExtended reads one register as a signed 16-bit number. Variant covers 0x676E, where the ZDT variant is 133 on the board and 1 in the record. NickFind covers 0x60B3, where the mode 0/1/2 comes from two record words. Network covers a ZDT network address, which is written only when the change is asked for. These facts belong to the parameter, not to the map. The control rows and the layout describe the same parameters separately too.

Rather than have the layout or the window include the map just to get CamCoding, I want the map to include carousel/params/CamParamTable.h and take the coding from there. The map then records only the board place and step order, with steps 1..106 for the machine part and 107..188 for the dispenser part.

Other users of CamCoding and CamDispFieldName probably need to move to the table, and I still need to check which files they are.

A test should check two things for every parameter. The map's coding and the table's coding must match. The steps must run without gaps from 1 to 188.